The Ledgra export's customer debit lines should come from the same definition of "what a bill charged" that the rest of the program uses. Today the export computes that amount its own way, inline, so it can drift from the bill-wise and line-wise reports and from what the bill store settles. If they drift, customer ledgers in Ledgra no longer match our reports. The wanted outcome: each customer's debit per day is the sum of one charged figure per bill, computed the shared way. The tax credit lines and the line order Ledgra receives stay as they are.

The sums query in LedgraExport builds the customer side from a derived table. That table is SELECT DISTINCT billno, bdate, customer over bill, filtered to the period and to customers other than -1. It is joined to billhead for h.charged, then to customer for LedgraCode, and grouped by date and ledger code. This is then unioned with the per-day stax credit to the tax account. The charged figure is taken on trust from billhead, and one bill is identified by the DISTINCT triple rather than by billno alone. If a bill's rows ever disagreed on date or customer, the bill would appear twice and its charge would be counted twice. That is probably rare, but nothing in this query rules it out. The deeper issue is that "one row per bill with its charge" is written by hand here, while other reports are moving to shared BillSql fragments such as lineValue.

I'd rather not patch the DISTINCT in place. Instead I'll add a BillSql helper, chargedBills, that takes a WHERE condition on bill and returns a derived table of one row per bill carrying bdate, customer and charged. The export then only groups that table by b.bdate and customer.LedgraCode. This keeps the knowledge of how a bill's charge is found in one place, next to lineValue. It also means billhead's settled figures, which settleAll now refreshes in bulk, are read the same way everywhere.

The placeholders need care. The helper must not add bind values of its own. The customer part still needs exactly two ? for the period, followed by taxAccount and the two period values for the stax part. So the bind list stays unchanged, in the same order. The condition is passed in as text qualified with bill., and customer -1 stays excluded there. The tax branch is untouched.

A test should use a period with a bill whose charge includes add-on and round-off, and check that the DR line equals billhead.charged. It should check that two bills for one customer on one day collapse into a single line, that customer -1 bills produce no DR line, and that lines still come ordered by date, account and CR before DR.